The main window exposes too much of its inner state as public, writable fields: the game menu, the toolbar, the extension-mode background, the "Mi ez?" item, the help service, the file dialogs, the print controller, and copies of the text size, scale and size index. Several of these only copy state that other parts already own, so the copies can go stale or be reassigned from outside. The window should offer read-only access to what it really owns. Everything else should be reached through its owner. Behaviour must stay the same, and the window's tests should check it through the new public surface.

Today TFoablak keeps LottoMenu, Eszkoztar and Image1 as public pointers. The tests in this file read them directly: they check the "Játék" menu and its entries, that the help command sits on the toolbar, and that the background shows and hides with extension mode. The same tests also read Miez1 and SugoSzolgaltatas off the window. Nothing stops any caller from assigning to these fields. Some of them are second copies of state owned elsewhere. Miez1 and SugoSzolgaltatas are made by the help commands. AllomanyDialogusok is copied from AllomanyParancsai().Dialogusok() right after DialogusokLetrehozasa runs. BetuMeret, MeretSzorzo and MeretIndex mirror the settings and the message-box settings.

I want each piece of state to have a single place where it is written. For the widgets the window really builds, I'll move the fields into the private section and add const getters: JatekMenu, EszkoztarSav and BovitesHatter. I could remove the fields entirely, but the tests need to reach these widgets, and a getter gives read access without allowing reassignment. Nyomtatas becomes a getter over a private pointer for the same reason. The command-line path becomes a private string with a getter, ParancssoriAllomany. Its comment will say it is empty once start-up has read the file; I still need to check that the number-set file code really clears it.

The duplicates I'll drop rather than wrap. Help state will be reached through Program::aktualis().SugoParancsai(), using MiEz() and Szolgaltatas(). The dialogs will come from AllomanyParancsai().Dialogusok(). Betumeretek will work out the text size in a local variable and write the scale and index straight into uzenetBeallitasok(). SzamsorModositas goes as well; I still need to check whether anything else reads it. Reset1Click carries a flag that this path does not need, so it becomes MeretValtas(int index). Its comment says that indexes outside 0..6 do nothing, and the implementation has to match that.

There is a name clash to handle. The painted background class in the implementation file is called BovitesHatter, which is also the getter's name. I'll rename the class to BovitesHatterKep and keep its object name "Image1", so anything that finds the widget by name still works.

There is also an ordering edge case. Once MeretIndex and MeretSzorzo no longer live on the window, message boxes shown before Betumeretek runs would read whatever the message-box settings already hold. So FormCreate should first set the index to 0 and the scale to 1.0, then call UzenetBeallitasokFrissitese. That keeps the old default of the smallest size.

The tests here must switch to the getters and include sugo_parancsok.h for the help commands. The extension tests need the same treatment: EszkoztarSav for the information button, and the file commands' dialogs through the program, with allomany_parancsok.h included. The assertions themselves stay the same. The menu title is "Játék" and the menu bar holds 10 actions. The help command's enabled state, the visibility of "Mi ez?" and whether the help service's file is empty all follow the presence of the help file. The help command is the same action as the toolbar button. The background is hidden at start, shows with a positive height under Import_log_true, and hides again under Import_log_false.